The reading window holds the rules for moving through a document: the next and previous view, jumping to a typed page or source line, the view count, and when page moves are allowed at all. These rules are mixed in with widget code. Whether moves are allowed depends on asking the slider widget if it is enabled. None of this can be checked without building the window, and the "find a line's view" arithmetic is written again elsewhere. The navigation rules should live in the reader's own state, independent of the widgets, so they can be shared and tested. What the user sees must stay the same.

Today TForm1 does all of this itself. ViewCount asks Option.GetViewCount over DisplayLines_. PageMovesAllowed needs three things: UxTrackBarPage->isEnabled(), DocumentLoaded and LaidOut. ActionPageNextExecute bumps CurrentPage while it is below ViewCount, and ActionPageBackExecute lowers it while it is above 1. Go-to-page clamps the typed number to ViewCount and ignores anything that is not positive. Go-to-line has the most logic. It takes the first source line of the current view as the default, subtracts one from the typed number in 64 bits and caps it at the last source line. It then scans the display lines for the first one whose source line is at or past the target. The view is found by dividing by c_size × Colum × Page, plus one, capped at ViewCount.

The state lives in Engine_ and in widgets, so the rules can only be exercised through a shown window. The enabled check on the slider stands for "a view range has been shown". It is a widget state carrying meaning for the model. The comment explains why it matters: after a failed load only the slider stays enabled. I want those decisions in a ReaderSession sitting over Engine_. The window keeps its action handlers, but they forward to the session. Next and back get an optional view back and store it in CurrentPage. Go-to-page and go-to-line pass the parsed integer and get an optional view back.

I could simply move the functions to free helpers that take Option and DisplayLines_. But the allowed-moves check needs state the model does not have: the slider's enabled flag. So I give the session an explicit mark, SetViewRangeShown. UpdateSliderRange sets it before it updates the slider's range. I still need to check that the session drops this mark wherever the old code relied on the slider going disabled, probably on a failed load or when the lines are cleared. Otherwise moves would be allowed where they were not before.

The window keeps parts that touch the UI. The askText prompts stay here, and so do the Cp932 conversion and StrToIntDef parsing. The generation check also stays, so a box that returns after a relayout does nothing. The default line in the prompt now comes from CurrentSourceLine(). I widen it to int64_t before adding one so the shown number cannot wrap. The include for the guard moves from shell/ to ui/, in line with the header's moves.

The session must keep the edge cases the old code handled. A typed line of "-2147483648" minus one must not wrap, so the subtraction stays in 64 bits. A lines-per-view of zero or less yields no view. A typed line past the last source line is capped to it, not rejected. A target past every display line yields nothing. The view is capped at ViewCount. Zero, negative or non-numeric page input does nothing. The view must come from division by the fixed lines per view, not from a proportion, so a short last view cannot pull a line into the next one. ApplyParamPosition is moving to a shared FindSourcePosition/ViewOfLineIndex. I should check whether the go-to-line path can use the same view-of-line-index helper, while keeping the old guard against a zero divisor.

Tests should pin down each of these without a window. Next should stop at ViewCount and back at 1. Neither should move before the range is shown or when the document is not laid out. A typed page should be clamped, and zero or negative should give nothing. A typed line should cover INT_MIN, a line past the end, and the boundary where a line is the first of a view. The existing window tests should still pass with identical page movement.